The reminder text that the options window writes (time such as "hour:minute AM/PM" plus an optional "month/day/yy" date) is glued together from the combo box labels. Other code builds and looks up the same time and date text its own way, so the two can differ in padding or layout, and a saved reminder can then fail to match the moment it is meant to fire. Saving a reminder should produce exactly the time and date text that the reminder checker expects, so reminders set from the options window fire reliably.

Today OptionsWin::CheckOff validates the hour, minute and AM/PM boxes and concatenates their current texts into `row`. When a date is chosen it builds the date from the month text, the day box's text and `year.mid(2, 2)`. Whatever those labels look like, such as zero-padding or a one-digit minute, ends up in the reminder file. The checker side, Tovrin::dueAt, looks reminders up in `m_byTime` by the moment's time. Nothing makes the two formats agree, so they can drift apart.

I want one place that turns a time or a date into reminder text, and both writer and checker should use it. In CheckOff I turn the boxes into a real QTime. The hour is `currentIndex() % 12` plus 12 for PM, so index 12 maps to midnight with AM and to noon with PM. That depends on the hour box's index matching the hour, which I still need to confirm. The minute comes from `toInt()` on its text. The shared formatter gives an unpadded 1–12 hour, a two-digit minute and AM/PM. For the date I pass `month.toInt()`, the day box's index and `yearNumber`, and the result is an unpadded month and day with a two-digit year. Using the day's index also assumes index equals day, which needs checking. When `yearNumber` is 0 the year comes out as "00", and I should confirm that is what existing files hold.

Tests should pin down that 12 AM gives "12:00 AM", that 12 PM gives noon, that single-digit minutes are zero-padded, and that two-digit years are padded. They should also save a reminder and check that the checker's lookup finds it at the matching moment.